The per-registry byte limit on string lists only counts the text of lines. A script can still fill memory by creating lists with long names or attaching large strings to lines, and those bytes also escape the shared text budget. All of these bytes should count.

TStringListList caps each registry at kMaxLists lists and kMaxHeldBytes held bytes, and charges those bytes to the reader's shared script text budget. Its comment says the held bytes are only the text that lines hold. A line appears to carry a string as well as its text, and each list has a name. Those probably go uncounted today, so a loop that makes lists with big names, or adds lines with big strings, grows memory past both limits. I want the accounting to charge a list's name when the list is made, and a line's text plus its string when the line is added. Each charge should be returned on removal, so the shared budget stays balanced.

I will keep the two existing limits and their values and widen what counts toward them, not add a separate cap for names. The code that adds, removes and renames lists and lines still needs a look, so that every path charges and refunds the same amounts. Tests should check that long names and large line strings hit kMaxHeldBytes, and that deleting lists gives the budget back exactly. I will also update the class comment to say names and both parts of a line count.